When a socket handler of the TCP server port shows a box (a macro dialog, for example), the box runs its own event loop. If the port is closed or released in that loop, the client connection that is still inside its read handler gets scheduled for deletion and can be deleted before the handler returns. The same can happen to the client port's socket and to the listening server. The connection should stay alive until the read handler that showed the box has fully returned, and only then be deleted. Otherwise the port can crash or misbehave after a dialog.

Today every signal of the server and its connections runs through guarded, and Close and Drop hand each connection to deleteLater, with the comment that the socket may be inside one of its own signals. deleteLater alone does not cover that case. A box shown in OnClientRead spins a nested event loop, and a deferred delete posted from Close inside that loop can still be carried out there, while the outer readyRead handler is still using socket. The server socket fServer is a child of the object, so when the port is released it is deleted with it, even if newConnection is still on the stack. The client port hands fSocket to deleteLater in its destructor in the same way, though fSocket has no parent.

My plan is to track socket handlers globally rather than per port, because the port object itself may be destroyed inside a handler, so a counter stored on it would go with it. A shared depth counter is raised around each guarded call. Sockets marked for deletion wait in a shared list and are passed to deleteLater only when the outermost handler returns. If no handler is running they go at once. Each socket is detached from its parent first, so that destroying the port does not take it down. For that reason the server destructor also hands fServer over instead of letting parent ownership delete it. The helpers go with the net form code, which takes over the include of Guarded.h, so the server and client files drop that include. The helpers are exported through the form's header.

A test should open the server, connect a client, and in the data-grade callback run a local event loop that closes the port partway through. Through a QPointer it checks that the connection is still alive when the box ends, that the port reaches status -1, that the connection is deleted afterwards, and that the client sees the disconnect.